Two things in the window's firmware upgrade go wrong. A programmer that takes every firmware block and the finish packet, yet answers the next search from its boot loader again (the new firmware did not start), should count as a failed upgrade: one log line says so, and the unit is left out until the operator presses "&Connect Dev.", which tries it once more. Also, the red, full gauge of a stopped programmer or of a failed upgrade should stay through every later search until that programmer's next Prog. moves it, so the operator can still see which units failed.

The existing upgrade tests cover an upgrade that a boot loader refuses partway through. That unit is left out of later searches until "&Connect Dev.", and it is tried once per press. There is no test for a unit that accepts the whole upgrade and the finish packet but still reports the boot loader identity when the search after the upgrade reaches it. Probably the window treats that reply like any other boot loader reply and starts a fresh upgrade, and repeats this at each search. My wait condition therefore also stops when the count of block-0 firmware packets passes the round number, so that a runaway loop ends the wait at once and the later exact counts report it. The wanted outcome is the same as for a refused block: one block-0 packet and one finish per round, two link probes per round, and the log lines start, completed, left-out repeated once per round. The unit must stay unlinked and the simulator must record two finished upgrades in total.

The gauges are the second problem. A programmer stopped by "&Connect Dev." and a failed upgrade both leave a red, full gauge. My guess is that the searches that follow reset every gauge, which hides which unit failed. The test I want checks colour Red, a maximum above zero, and position equal to the maximum. I add this check to the refused-block test as well, because there the search after the failure follows directly.

For the gauge test, programmer 1 runs a slow Prog., with a 400 ms reply delay and a reply timeout raised to 60000 so that it stays busy. "&Connect Dev." is pressed once, and in a second pass twice in a row, so that the second press lands while the first press's answers are still arriving. During that search, unit 2 turns into a boot loader that refuses block 0 with result 33. Unit 3 is silent, so the start-up timer searches again after the upgrade. The number of searches to wait for is therefore the presses plus two. Both gauges must be red and full after all of them. A new Prog. must then turn programmer 1's gauge blue and not full, while unit 2's stays red. Once that Prog. has ended, a search must empty the gauge back to position 0, so keeping the red must not become keeping everything.

Timing is the edge case in the boot loader test. Unit 2 answers 0.2 s late, so its answer to the first search of a round may arrive after the search that follows the upgrade has closed its port. I therefore do not pin the first search's outcome. I pin only that the last search finds it, that it stays linked with one found device, that it completes a Prog. each round (the EEP success line counted per round), and that it holds the demo main data at the end.

To keep the tests short I pull out helpers that the current test repeats inline: start or press "&Connect Dev." by round, write the demo files, open the demo project through the file dialog, and compare unit flash with the demo main data. The project helper clears the prompts after asserting the success box. The first test's final expectation therefore becomes an empty prompt list where it used to be one prompt. The test fixture also needs the gauge headers so that it can read each programmer's gauge.

Outside this file, the simulator must let a unit keep the boot loader identity after an upgrade and count finished upgrades. I still need to check whether it already does. The window's upgrade and search code must record the non-starting firmware as a failure and must leave red gauges alone. The load tests elsewhere also now expect the busy box's text as a log line, so those expectations move with it.